The plugin log reader always reads a file ahead on as many threads as the machine offers, and nothing lets a caller or test ask for fewer. The paths where the caller's thread does the reading or parsing itself therefore run only when the system refuses to start a thread, and no test covers them. Shutting the reader down can also end the whole process if a thread cannot be joined. I want callers to be able to cap the thread count, including at none, and to get identical records, line numbers and errors for every count. Tearing down must never abort.

Today `Pipeline` takes a `readAhead` flag. It starts `clamp(hardware_concurrency, 1, kBlocksInFlight - 1)` parsers and one reading thread, and falls back quietly if that throws. `take()` reads a block itself when there is no `reading` thread. It parses a block itself when `workers` is empty. The destructor sets `stopping` and joins everything. The fuzz check always runs with every thread available. So the mixed cases never run under test: no threads, parsers but no reader, or fewer parsers than the machine allows.

I will replace the flag with a `mostThreads` count that `open` passes through. It defaults to `kAllThreads`, and it is 0 when the size is unknown, since a pipe is still read on the caller's thread. Parsers become `min(clamp(...), mostThreads)`, and a reader thread starts only when `mostThreads > parsers`. With 1, there is one parser and the caller reads. With 0, the caller does everything. The fuzz harness then picks a count from 0 to `kMostThreadsTried` and names it in the failure message, so a mismatch says which configuration broke.

Teardown is the second problem. `std::thread::join` can throw `std::system_error`, and a throw inside a destructor terminates the process. So does destroying a thread that is still joinable. I want every started thread counted in `running`, and `start` does the increment under the mutex, undoing it if construction throws. Each thread calls `leave()` once its work returns. The destructor stops, waits on `threadsLeft` until `running == 0`, and only then hands each thread to `giveBack`. `giveBack` joins, or detaches if the join fails. If both fail, it moves the thread into a union whose destructor never runs, so the object is forgotten rather than terminating the process. This is acceptable only because, by then, the thread has released the mutex in `leave` and touches nothing in the pipeline again. Simply joining would leave the terminate risk in place.

While I am here, I will make the block life cycle explicit: Free, Queued, Parsing, Parsed, then Free. Asserts will check it: a block being parsed was Queued, and a taken block's `sequence` equals `blocksTaken`. A `held` pointer enforces release before take. Several names read ambiguously next to each other, so I am renaming them: `read`, `taken` and `ended` become `blocksRead`, `blocksTaken` and `readToTheEnd`, and `PluginLog::ended` becomes `endOfLog`. `work`, `parse` and `readOne` become `parseAll`, `parseOutsideTheLock` and `readNext`, which say what they do.

`readLine` is also losing its `first` parameter, so the byte-order mark is no longer stripped per line. That means `Block::parse` can use the fast `readUsualAccess` path on every line, including the first line of block 0. The mark probably has to be dropped where the blocks are read, and that still needs a look. The plain reader strips `kUtf8Mark` itself. Blocks now arrive as a `LogBlock`. When `longLine` is set, the block holds one line's kept bytes plus a `LineRest` summary of the rest. `parse` counts that single line and passes it to the new `readLine` overload. `parseLine` becomes `take(meaning, text)`, so both paths share the handling.

The fuzz comparison should fix this: for every thread count from 0 to 4, in blocks of 1 to 16 bytes, with the read failed partway, the real reader matches the plain one byte for byte. That includes a log starting with a byte-order mark and lines longer than a block. Every thread configuration must give the same output.